A switch that is turned off (disabled) shows its label as a faded copy of the normal text. In the dark theme that faded label reads below 3:1 against a dialog, so people cannot make out what the switch is for. The disabled label should be as legible as the disabled text of every other control, which the palette already sets to an opaque colour. The switch's track and knob should also take their colours from the same shared set the style sheet uses, so one contrast rule covers every control.

In `SwitchBox::paintEvent` the label pen is `dim(c.onSurface, 0.38f)`. The track uses `dim(c.primary, 0.12f)` when on and `dim(c.outline, 0.12f)` for its outline when off. The knob uses `dim(c.onPrimary, …)` or `dim(c.outline, …)`. `dim` probably fades its colour only while the widget is disabled. If so, an enabled label is plain `onSurface`, and a disabled one is `onSurface` at 38 %. Behind that sits a dialog's `surfaceContainerHigh` in the dark theme, and the result falls under 3:1. The palette's disabled text is already opaque `outline`, so the switch is the odd one out. That mismatch is the bug.

I could raise the alpha, but any translucent value shifts its contrast with every background. It would also drift from the palette again. Instead I take `controlColorsOf(c)` once at the top of the paint. The label uses `c.onSurface` when `enabled` and `k.disabledText` otherwise, with no fading. The track and knob read `k.switchOnTrack` and `k.switchOffTrack`. Those currently map to `primary` and `outline`, so their look stays the same. What changes is that the switch now takes its colours from the same place as the style sheet and the palette, so a later change there reaches it too. The disabled fading on the track and knob stays as it is. The on-knob keeps `c.onPrimary`, which is not a control-versus-background colour.

A test should check that each field of `ControlColors`, `disabledText` included, reaches at least 3:1 with `contrastRatio` against every entry of `controlBackgrounds`, in both light and dark themes. A second check should show that a disabled switch's label is painted in the opaque disabled colour and not in a faded `onSurface`. Other self-painting controls probably deserve the same look.